The helper that launches the built program in a child process, captures its standard output and error, waits for given error text or for its exit, and sends it signals exists only inside one test file. Other tests, probably including ones for the program's new windowed mode, need the same ability and would otherwise copy it. The helper should live in one place that any test can include. It should keep the same behaviour and interface so the existing program tests keep working unchanged.

Today the program test file defines `RunningProgram` in its own anonymous namespace. The constructor makes two pipes and uses `posix_spawn` with file actions that dup the write ends onto descriptors 1 and 2. It passes the binary path as argv[0] plus the given arguments, with `environ`, then closes the write ends in the parent. `waitForError` polls until `stderrText` contains the wanted text or the deadline passes. `waitForExit` drains both streams, then checks with `waitpid(WNOHANG)` every 10 ms and returns the exit code, or 128 plus the signal number, or -1 on timeout. `signal` forwards to `kill`. The destructor sends SIGKILL and reaps the child only when no status was recorded, then closes both read ends. Nothing in it is specific to this test file.

The program is growing a Qt path next to the headless one: the main source now pulls in the Qt event loop, the X11 window system and Qt forms, and takes a general `RunLoop` instead of `SystemEventLoop`. Tests for that path will probably need to start the binary and watch its output the same way. A second copy of about ninety lines of pipe and poll handling would drift, so I am moving the class into a shared support header under a testing namespace. This file will pull it in with a using-declaration so the fixture and test bodies don't change.

I am keeping it a plain class rather than folding it into the `ProgramTest` fixture, since another fixture could not reuse it that way. I am also not turning it into a free function that runs the program to completion, because the signal tests need to talk to a live process: wait for a line on stderr, send SIGINT or SIGTERM, then wait for the exit. The public members `stdoutText` and `stderrText` and the three methods keep their exact signatures and semantics, including -1 meaning no exit in time.

The header has to stand on its own. It needs the spawn, poll, wait, signal and unistd headers, the chrono clock, and its own `extern char** environ` declaration. The `Clock` alias it relies on must be available inside the header rather than borrowed from this file. Here I keep `Clock` and `fs` because the remaining tests probably still use them. The `environ` declaration and the POSIX includes in this file may no longer be needed; that still needs a look, though leaving them is harmless. Inside `orvanta`, the name `testing` in the using-declaration has to resolve to the namespace holding the helper and must not collide with gtest's `::testing`, which the fixture still uses as `::testing::Test`. The build files also need the support directory on the test include path.

For verification, the existing program tests are the main check: they must compile and pass without edits to their bodies. Those tests cover spawning, reading both streams, the error-text wait, signal delivery and exit codes, including the 128-plus-signal mapping. A check worth keeping in mind is that a child left running at the end of a test is still killed and reaped by the destructor, so no stray processes outlive the test binary.